The sources no longer match the project's formatting settings. Some lines run past the column limit. Short function bodies and `case` labels sit on one line where the formatter would split them. Error-message calls are wrapped by hand in several different styles. Running the formatter over these files today reflows them, which adds noise to unrelated changes. The code should be brought back to formatter-clean with no change in behaviour.

In this file, the `Database` destructor calls `Close()` in a body written on a single line. Two of the `EngineError` throws carry French messages built with `Subst`. One is the "c'est un répertoire" error in `Open`. The other is the "n'existe pas dans le fichier" error in `ResolveTable`. Both are wrapped by hand, and the first runs beyond the column limit. The same drift shows up in the table, error-message and encoder sources. There, one-line `case` labels and long conditions are among the formatter's differences. I'm reflowing every one of them to the formatter's output rather than picking a house style by hand, so a later formatter run leaves these files alone.

This must stay purely cosmetic. The message strings, their `%s` placeholders, the argument lists and the `SQLITE_CANTOPEN`/`SQLITE_ERROR` codes all stay identical. Where the formatter splits a long literal into adjacent string pieces, the joined text has to come out the same. I'll check the spaces at the joins, for example around "son journal est à côté", since a lost space would change the message users see. There is no new behaviour to test. The existing tests should still pass, and the formatter's check mode should report nothing for these files.